When the editor is killed in the middle of saving, it leaves hidden partial files next to the document, named like ".name.<8 hex digits>.part". Today these are only cleaned up when a document of that same name is saved again into that folder, so files from other documents stay behind indefinitely. Recovery after a crash should be able to clear every dead partial save in a folder while leaving saves that are still being written untouched.

`RemoveStaleParts(folder, name)` already does the cleanup: it walks the folder and removes partial files whose writer no longer holds its lock. `IsPartName` restricts this to one document. It requires the entry to be exactly `name.size() + 15` long, with the name after the leading dot. So the only caller, a save of `name`, cleans only its own leftovers. Writing a second scanner would duplicate the lock test, so I'd rather let an empty `name` mean any name. The name length then comes from the entry itself, as `entry.size() - 15`, and the dot, hex and ".part" checks use that offset. `compare(1, 0, "")` matches trivially. I need a guard before computing `n`, because a shorter entry would underflow it. With an empty name I require at least one character of name, so a bare "..XXXXXXXX.part" is not taken. For a non-empty name the exact-length test still applies, so the existing behaviour doesn't change.

I'll expose this as a static `SafeSave::RemoveDeadParts(folder)`, which ignores an empty folder. The recovery interface gets a `RemoveDeadSaves` method that wraps it and rejects an empty path. A test should kill the editor mid-save and check that the part file is gone after the call. It should also check that a part file still locked by a live writer, and files that don't match the pattern, are left alone.